A mailing opened from someone else's document asks before it sends, but the sheet leaves things out. It does not show the server port or a web message source, and it shows attachment text with merge tags instead of the files each recipient would actually get. Once the user says yes, the window trusts the document for anything, so a file added or a server changed afterwards goes out unasked. The sheet should show what will really be sent. The send should then be held to that, and should ask again or refuse when it would do more.

Today the guard's State keeps `confirmed` as a plain bool, and `IsTrusted()` is true once the user answers yes. `StartSending` calls `RunOnceTrusted`, which skips the sheet whenever `IsTrusted()` holds. So after one confirmation the window can send whatever its fields say at that moment. The `MailingDisclosure` struct that `DiscloseMailing` fills has server, user, recipient count, Cc, Bcc and a flat `localFiles` list. That list is `mAttachmentPaths` plus the raw per-recipient attachment field and a local source with its page's images. The port is missing, web sources are missing, and a tagged path appears as its template, not as the files the tags resolve to.

The cause is that the guard remembers that the user agreed, not what they agreed to. I want the guard to keep the confirmed disclosure itself, as `std::optional<MailingDisclosure> confirmed`. `IsTrusted()` becomes `has_value()`, and a new `Allows(now)` passes only for the user's own document or when the confirmed disclosure `Covers` the current one. `Confirmed()` hands the send that disclosure, so the send can check each resolved path against it. I considered clearing the confirmation whenever a relevant field changes. That would mean hooking every control, and it would still miss a tag that comes to name another file, or a link created since the sheet was shown. Comparing at send time catches all of these.

The disclosure grows into a class in its own header, and the guard includes it. It records the port and the web source with its host and where that host leads. It records each file by its real location with links followed, once however many messages carry it, with its recipients and the attachment text that named it. `Permits` refuses a path that was not shown, or one that now leads elsewhere. `Ask` takes the disclosure by value so it can be moved into the stored confirmation. In the window, `RunOnceTrusted` becomes `AskBeforeSending`, which returns whether it asked. For the user's own document it returns false at once. Otherwise it builds the disclosure, sends without asking if the guard allows it, and puts up the sheet if not. `DiscloseMailing` now fills the port, resolves attachments for every flagged recipient, and sets the web source.

There are edge cases to handle. A path that names no readable file should still be listed, marked as such. A folder is sent zipped, so it should be marked that way. Confirming a mailing and then removing a file should not ask again, and that is why `Covers` is the test rather than equality. The callback still guards against the window being gone through `alive` and `mCleanedUp`. I am also adding a static `TellKeyTrouble`. When key trouble keeps the user's own documents from carrying their mark, it explains that once, in a sheet and the log, so those documents don't all ask for no visible reason.

Tests should check several things. After confirming, adding an attachment or changing the server or port asks again. A per-recipient tagged path is shown resolved and sends only as shown. A symbolic link swapped in after confirmation is refused. A web source's host is listed. The fixture needs a general `SaveMailing` helper for different recipients and setup, and probably an HTTP peer for the web-source case.